When a settings file line cannot be read, the error message quotes part of it. Today it replaces only control bytes with '?', so a high byte such as 0xff goes into the message raw. Every non-printable byte should show as '?' so the message stays readable.

Currently the error that readSettingsFile returns for an unreadable line quotes the start of that line. The quoting replaces control bytes like \x01 and \x02 with '?', but a byte such as \xff passes through untouched. The test pins that behaviour down by expecting "??\xffyyy" in the error. The cause is probably that the sanitizing check only looks at the control range and never considers bytes at 0x80 and above. A raw high byte makes the message invalid text for whoever displays or logs it. I want the check to keep only printable ASCII and turn everything else into '?'. I would rather not special-case \xff, because any byte in that range has the same problem.

The sanitizing code needs a look to make sure the comparison is not done on a signed char, where high bytes come out negative and slip past a range test. In the test I update the comment to say "binary bytes" and expect "\"???yyy". The other checks stay as they are: failedLine is 2, the quote ends in "...\"", and the error is under 300 bytes. Together they show that sanitizing does not affect the truncation.